The inspect tool misbehaves in several corner cases. A folder with no structure files directly inside it yields nothing at all: no line, no JSON object and no refusal. A very deep n-ary tree shown with --show or --json produces output that grows with the square of the node count, because every line is indented by its full depth. --picture can attempt a picture of a file that was refused. A huge PNG is produced without any warning. A plain summary still copies every text of a list. I want every case answered clearly and each run kept proportional to the file's size.

Today, when a folder is named, filesOf collects the structure files in it. An error reading the folder sets a refusal, but a folder that reads fine and holds nothing sets none. Such a folder disappears silently, and the run even ends with the all-valid status. I will make the empty result carry a refusal of its own. The text should list the seven extensions: "Der Ordner enthält keine Strukturdatei (.ldt, .kdt, .sdt, .tdt, .adt, .bdt oder .ndt)". The folder then gets a line like any refused file, a JSON object with typ null and gueltig false, and kSomeRefused. Subfolders are not searched, so a folder whose only structure file sits one level down must count as empty. The test covers that case, plus an empty folder.

The n-ary tree outline indents two spaces per level. For a chain of kMaxFileNodes nodes, 32767, that makes each line's length grow with its depth, and the whole output roughly with the square of the node count. Rather than cap the depth or elide nodes, I keep every node and bound the indent. Down to a deepest indented level, the help calls it 32, lines indent as before. Deeper lines keep the deepest indent and prefix "Ebene N: " before the text, so the level stays readable. I will expose the one-line formatter so a table test can pin levels 1, 2, the boundary, one past it, 1200 and 32767. A second test builds the real 32767-node chain, saves it, and checks that --show prints one line per node matching that formatter. It also checks that the widest line is exactly the deepest indent plus "Ebene 32767: 32766", and that the --json output stays under 40 bytes per node and ends with the last level.

For pictures, the writer must not be asked for a refused file. Err should say "Kein Bild geschrieben, die Datei wurde abgelehnt" and the status become kSomeRefused. A PNG whose size would exceed structurepicture::kMostPixels is written scaled to withinLimit. Err then notes both sizes, using the too-large text followed by "Es wurde verkleinert auf …". An SVG has no pixel limit, so it stays quiet. The test builds a list of 3000 long elements. That is large enough to push the picture past the limit, provided boxText and kMostShown still leave it wide. The test computes the expected sizes through pixelSize and withinLimit rather than hard-coding numbers, and asserts first that the full size really does exceed the limit.

Loaders currently take a nullable PictureRequest and always gather everything, including every list text. I will replace it with a Request carrying the parts asked for: lines, content and picture. listElements then copies at most the needed count, and linearPicture gets an overload taking the total count alongside the shown values. The test checks that inspectFile with nothing requested returns empty lines, empty content and no picture, but the same summary line. It also checks that a picture-only request records the same drawing ops as a full request.

The tree pages have also lost their clock: FieldTreePage no longer overrides clock() or lockControls. So TBayerTreeDemo is now probably built without a StepClock. The test helper therefore drops its NoClock class and the stepclock include, and constructs the demo directly. It needs algorithm for std::max.

The help text has to mention both the "Ebene N: " form beyond level 32 and the PNG scaling above 16 million pixels. I still need to check that kMostPixels matches that figure.